The progress stage, seek origin and file mode enumerations in the public stream and notification header are plain enums. Their short, generic enumerators (psStarting, soCurrent, soEnd, fmCreate and the rest) land in the enclosing scope, where they can collide with names from other code that includes this header, and they convert silently to int. Callers should have to name these values through their type, as TSeekOrigin::Current, TFileMode::OpenRead or TProgressStage::Ending, with no implicit conversion to integers. Existing behaviour must stay the same, and every caller and test in the project should build against the new names.

Today TProgressStage, TSeekOrigin and TFileMode are unscoped enums. Every enumerator sits in the surrounding scope and turns into an int wherever one is expected. The header itself depends on the bare names: TGIFStream::Position calls Seek(0, soCurrent) and SetPosition calls Seek(pos, soBeginning). The stream implementations compare origin against soCurrent and soEnd. The reader and writer pass psStarting, psRunning and psEnding to Progress, and open files with fmOpenRead or fmCreateSafe.

Both problems come from the enum kind, not from the values. Prefixes like so and fm are short and common, so an include that brings in other headers could clash with them. The implicit int conversion also lets a stage or an origin be passed where an unrelated integer is expected without any complaint. I'm making all three enum class types and dropping the prefixes, because the type name now qualifies each value. I considered keeping them unscoped but wrapping them in a namespace, or keeping the old names as aliases. The first still leaves the int conversion in place. The second keeps the clutter I want gone. Since this is a clean rename, I'll update every caller rather than carry shims.

The enumerators stay in the same order, so their underlying values do not change: Starting, Running and Ending are 0, 1 and 2, and the same holds for the other two enums. That matters for the progress test, which records stages as int(...). Explicit casts still compile under enum class, so those assertions keep their meaning. Equality comparisons like origin == TSeekOrigin::Current also still work. The nested conditionals in TGIFFileStream::Seek that pick a base offset or whence value get longer with qualified names, so I'll wrap them over several lines. The logic stays the same: Beginning maps to 0 or SEEK_SET, Current to the position or SEEK_CUR, and anything else to the size or SEEK_END.

Other code also has to change: the stream implementations, the reader's PutBack, LoadFromFile and progress calls, the writer's SaveToFile and SaveToStream, and the test helpers that call TGIFMemoryStream::Seek directly. The comments in the header that describe the file modes and the Commit and FReplacing behaviour should use the new spelling too. The tests also refer to the disposal method as TDisposalMethod::Background, so that enum probably gets the same treatment elsewhere. I still need to check its header and remaining callers. Any other code passing one of these enums to a function that takes an int will now fail to compile, and each such place needs an explicit cast or a typed parameter.

No new behaviour needs a test. The existing suite should build unchanged apart from the names and pass as before. The ProgressStages test is the key check: it should still see Starting at 0, Running at the computed percentages, and Ending at 100 on success or 0 on failure. The seek-based reader tests confirm that the origin mapping survived the reformatting.